When the read-ahead lister finishes listing a folder, it immediately creates a full work item for every subfolder it can enter. A folder with a very large number of subfolders therefore creates that many items at once, each with its own bookkeeping, long before most of them can be listed. Memory use then grows with folder width, not with the read-ahead limits. Each folder should keep only a bounded number of subfolders waiting as work items, with a sensible default that can be configured. Skipping, entering, leaving and dropping must behave as they do today.

Today FinishTask loops over the finished listing's subfolders. For each one not on another file system it allocates a TNode in nodes_, links it into the parent's Children, bumps Refs, inserts it into pending_ and increments ready_. UnstartedChildren is set to the number of children. A folder with a huge number of subfolders yields that many nodes in one step, each costing sizeof(TNode) plus its name. ListingBytes charges for this by adding nodeBytes plus the name size per enterable subfolder. So the cost is counted, but nothing bounds it.

I want a per-folder cap, MaxChildNodes, clamped to at least 1 in the constructor like MaxReadyFolders. The first subfolders, up to that cap, become nodes as now. The rest are stored as plain TSubfolder copies in a Seeds vector, with a NextSeed index. Whenever a child of the folder starts, one more seed becomes a node, so a steady window of work stays available. PlanOpen already decrements the parent's UnstartedChildren when a child starts, so it is the natural place to call MakeNextChild. One alternative is to make nodes only when the consumer enters a folder, but that would starve the workers, who need pending nodes to read ahead. Another is to point into Listing.Subfolders rather than copy. The listing is probably handed to the consumer on Take, though, so I copy. ListingBytes then reserves room for a second copy of each long name, and the node and seed costs are added in FinishTask from the actual counts.

UnstartedChildren has to mean "made or not, not yet started". It is therefore set to the enterable count, not to Children.size(). Every path that abandons seeds must subtract them and then call MaybeClose, so a folder's descriptor is not held open for children that will never start. DropSeeds(node, end) handles this. It frees the vector once all seeds are used up, to give the memory back. The node creation code moves into MakeChild so that FinishTask, MakeNextChild and Enter share it. The old pending_ insertion hint goes away because children no longer arrive in one batch.

Enter changes the most. It still scans Children from Cursor. If the subfolder is not among the nodes, it searches Seeds from NextSeed. If it is absent there too, the call fails as before, and Cursor is left unchanged. If it is found at j, the seeds before j are dropped, since the consumer passed over them, and seed j becomes a node at the end of Children. Then the usual loop drops the skipped child nodes before it and Take waits on the new node. The new node is pending and still counted in UnstartedChildren, so a worker will list it. Leave drops a node's remaining seeds along with its unentered children. DropSubtree drops the seeds of each cancelled node. MakeNextChild does nothing for a cancelled parent.

A few edge cases need care. Seed lookup only happens when no node matches, so a name that is both a node and a seed cannot arise. DropSeeds with an end at or below NextSeed must do nothing. OtherFileSystem subfolders never become nodes or seeds, so entering them still fails.

The ProtocolEdges test should run once with the default of 64 and once with MaxChildNodes set to 1. With a cap of 1, entering the last of three subfolders goes through the seed path unless both earlier siblings have already started and made it a node. The test then checks that an earlier, skipped subfolder can no longer be entered, that a second root still works, and that no descriptors leak.